On a wall of many cameras (120 on a laptop gives tiles of about 100 px, or 64 px at a scale of 1.5), each tile's name badge keeps the generous spacing of a wide tile. The name gets almost no room, and on the narrowest tiles the badge runs past the tile's edge. Narrow tiles should get a tighter badge that stays inside the tile and keeps enough of each name to tell neighbours apart. Separately, the catalogue's resize handle should be movable with the arrow keys in fixed steps.

Today the badge uses one fixed geometry for every tile: kBadgeInset_px of 10 and kBadgeChrome_px, a hard-coded sum of 8 + 14 + 4 + 10 for margins, dot and spacing. nameWidth also never gives less than kNameLeast_px. On a 64 px tile the inset and chrome alone take 46 px. The floor of 24 then pushes the badge past the tile's right edge, while the wall needs the name's tail to tell tiles apart. My plan is a width threshold, kTileNarrow_px at 160. Below it the badge uses kNarrowInset_px of 4 and kNarrowDot_px of 10. CameraTileRules::stripFor becomes the one place that knows the margins, dot and spacing, so I drop kBadgeChrome_px rather than keep a second copy of those numbers that could drift. nameWidth needs the tile width to pick the strip, and it floors at 0 instead of kNameLeast_px. The tile itself then decides to leave out a name whose room is below that least. nameRight must use the strip's inset too. Callers such as CameraTile::updateState need the extra width argument.

Tests should pin down the wide case unchanged at 390 - 10 - 36, and a 100 px tile at 100 - 4 - 4 - 24. They should check that room goes to 0, not a floor. A sweep of widths should verify the badge never reaches past its tile. For the catalogue handle I add kHandleKeyStep_px of 16, so an arrow key moves it as a drag of that length does.